The command-line tool can only reach a Bluetooth printer through a serial device the user has bound beforehand, and it cannot find, pair or unpair Bluetooth printers on its own. Users want to scan for devices, pair (with the PIN kept in an environment variable) and unpair. They also want to address a paired printer as bt:AA:BB:CC:DD:EE:FF. When the Bluetooth service refuses or fails, the tool must give a clear sentence and a proper exit code.

The outcome header describes every way a run can end as a `Failure` variant. Each alternative carries its own `Exit()`, and the result sentences visit each one to word it. There is no alternative for anything the Bluetooth service reports. The new scan, pair and unpair verbs, and the opening of a "bt:" port, have no way to say "no adapter", "device not found", "not paired" or "PIN refused". I add a `failure::Bluetooth` alternative and include "link/bluetooth.h" for `BluetoothStatus`. It holds the service's result (defaulting to `Failed`), the address (empty when the failure concerns no device), and the name of the environment variable that held the PIN.

I don't fold this into `failure::Printer` or `ModuleOpen`, because these failures happen before any printer exchange and their wording depends on the status. I declare `Exit()` here and define it elsewhere. That definition should probably give each status a fitting code. The sentence table indexes by `static_cast<int>(f.result)`, so its order must match the `BluetoothStatus` enum. A test should pin every status to both its sentence and its exit code, and check the empty address for a scan with no device. The variant reflows for line length and gains `failure::Bluetooth` as its last alternative.